The test helper that renders a distinguished name as text is a copy of the formatter that Config uses for ClientCASubjects. The test compares CA names the server advertises with what the library reports, so the two must format names the same way. Keep one formatter, shared by the library code and the test, so the two cannot drift apart.

Today the handshake test defines its own NameText, and the library's anonymous namespace holds OneLine. Both wrap X509_NAME_print_ex with XN_FLAG_RFC2253 into a memory BIO and copy the bytes out. The test uses its copy to turn SSL_get0_peer_CA_list entries into strings, and Config::ClientCASubjects uses OneLine on each client CA's subject. They agree only because the bodies happen to match. If one changes its flags, the other will not follow, and a comparison between ca_names and ClientCASubjects will break or hide a mismatch.

I'll move the function into the detail namespace as NameText and declare it in the detail config header next to AdoptX509 and CertPool, with a comment giving the one-line RFC 2253 form. ClientCASubjects will call detail::NameText. The test will include common/ssl/detail/config_impl.h and call the same function. I'm choosing detail over the public API because this is an internal formatting rule, not something users should depend on. The output stays the same because the body does not change. The existing tests on ca_names should keep passing as they are.